The child setup that starts xdg-open has two ways of putting /dev/null on standard input. One is a special branch for the case where /dev/null already sits on descriptor 0, which happens when the caller started with no input. That branch adds a second path to reason about and test in code that runs between fork and exec. I want one straight path in which the opener always gets /dev/null as a plain, inheritable standard input, whatever descriptors the caller has closed. Behaviour must not change under any SIGCHLD disposition. While there, tidy the small leftovers around it.

Right now the forked child checks whether `launch.nullFd` equals `STDIN_FILENO`. If it does, it clears the close-on-exec flag with `fcntl`. Otherwise it calls `dup2` onto 0. The branch exists because `dup2` of a descriptor onto itself does nothing, so a /dev/null that landed on 0 with its close-on-exec mark would keep that mark and vanish at `execve`. Only after that step does the child mark everything from 3 upward close-on-exec and exec.

I'd rather make the bad case impossible than handle it. In `StartOpener`, `pipe2` runs first and takes the lowest free descriptors. So if the caller has 0 closed, the pipe's read end takes it, and /dev/null, opened afterwards, lands higher. I still need to confirm that the /dev/null open really follows the pipe there, because the whole argument depends on that order. With it, `nullFd` is never 0, and a single `dup2(launch.nullFd, STDIN_FILENO)` always yields a fresh descriptor 0 without close-on-exec. I'll put a short comment at the pipe creation so nobody reorders those calls. In the child, `dup2` then replaces the pipe's read end on 0, which is harmless because that end is close-on-exec anyway. The parent keeps reading its own copy, even when that copy is 0.

Smaller cleanups go along with this. `kOpenerName` becomes a plain `const char*`, since it is only appended to a `std::string`. The comments in `Launch` get realigned. On the test side, the table is reformatted and the "own handler" disposition gets an empty handler in place of one that sets a flag, which is probably never read. The test should run the opener with the caller's standard input closed and check that the opener still sees /dev/null on 0. It should also keep covering default, ignored and custom SIGCHLD handling.